The register-record tests are split into small cases, each building its own office folder, and the association cases build their input through a local helper that runs names through the module's own cleaning and field-splitting code. Because of that the association test never shows the literal fields it stores, and it never checks how a rename and a removal interact on the same archive. I want the association tests to pass plain field lists and to run modify and remove as one scenario on one archive. I also want the equipment checks and the vanished-key change merged into a single case.

Right now the association tests are split in two. One writes an archive with ALFA and GAMMA, modifies ALFA in place, checks that no vehicle, equipment or volunteer archive appears, and renames GAMMA to DELTA. The other starts from a fresh folder with ALFA and BETA plus a volunteer archive and checks both kinds of removal. The modify input comes from an anonymous-namespace helper, `association`, which builds a nine-item list with a fixed address, town and province and then passes it through `associations::cleaned` and `associations::recordFields`. So the expected line "ALFA,VIA ROMA 1,BORGO,XX,,,,CAMPO 2,8,8" depends on what those two functions do, and a reader has to work out the stored fields in their head.

I want the test input to be the record itself. Passing a ten-field list directly, such as {"ALFA", "VIA ROMA 1", "", …, "8", "8"}, makes `modify` the only code under test, and the expected archive line can be checked against the input by eye. With that done, the helper has no remaining users and I can delete it along with its namespace. I considered keeping the helper and only merging the tests, but that would keep the test tied to the cleaning code for no gain.

Merging the two association cases into one scenario on a three-record archive (ALFA, BETA, GAMMA) has a real benefit. The removals then run on an archive that `modify` has already rewritten. That checks something the separate tests never did: a record that `modify` wrote is read back and written out again correctly by `remove`. The expectations have to follow the file exactly. Right after the modify, ALFA appears as "…,8,8" while the untouched BETA and GAMMA come back with padded numbers, " 5 , 5 " and " 1 , 1 ". After BETA is removed, ALFA has been rewritten once more and also shows " 8 , 8 ", next to "DELTA,,,,,,,, 1 , 1 ". That difference in padding between a freshly written record and a rewritten one is exactly what I want the test to lock in.

The volunteer archive still has to be written only after both modify calls. Otherwise the check that a rename creates no volunteer archive would mean nothing. Its contents stay the same: BETA/MARIO ROSSI and ALFA/ANNA NERI. Removing BETA with the name field as loaded leaves the volunteers untouched. Removing ALFA with "OMEGA" typed in the name field moves ANNA NERI to OMEGA, and the association archive ends up holding only DELTA instead of being empty. A local reference to `office.ctx.folder` keeps the repeated calls short.

For equipment I take the same approach. The vanished-key case is short and already sits next to the check-order and quantity-limit cases, so I fold it into that test and rename the test to describe both parts. Its data and expectations stay as they are: modifying with old key BETA/BRANDA, which matches nothing, inserts ALFA,ASCIA,L,1 as a new record ahead of the padded existing ones. The TestFolder is created inside the merged case, after the pure check assertions, so those earlier assertions still need no folder.

In the end the test should pin down three things: the exact bytes after each step of the association scenario, including the padding on records that were read back and rewritten; that no other archive is created by an in-place modify or by a rename; and both volunteer behaviours on removal. Since other files may change with this, I still need to check whether `associations::cleaned` or `recordFields` has other callers before deciding anything about them. Here I only stop depending on them.